Reading a 7-Zip archive can make libarchive load a symbolic link's entire declared content into memory while it reads that link's header. This happens before any size or work limit applies, so a crafted archive can exhaust memory. 7-Zip archives should be checked against their declared sizes and member counts before libarchive reads them. Oversized links should be skipped while the rest of the archive is still read.

Today the header comment of ReadArchiveMidiMembers admits a known gap. For a 7-Zip symbolic link, libarchive reads the link's whole content while reading its header, before our budget or note handling sees it. The only way around that is to look at the 7-Zip header ourselves first, through the new header reader in SevenZipSizes. If the archive declares more unpacked data than budget.Work, more than kMaxSevenZipEntries members, or a header over kMaxSevenZipHeaderBytes, it is not read. A note is given, and its MIDI members by name are reported as lost. Links, folders and special files declaring more than 64 KiB are turned into regular members in a copy of the archive. They are then passed over while reading and counted as work, so later members still arrive. Rewriting the entry is better than rejecting the whole archive, because one bad link would otherwise lose every tune in it.

The remaining gap is headers packed with a coder other than copy, LZMA or LZMA2 (after at most one filter). Those still go to libarchive as they are, and the comment must say so. ReadOnce now takes the passOver notes, including on the CP932 retry. Tests should cover an archive with a link declaring more than 64 KiB: it should be skipped with a note, and the members after it should still be delivered. They should also cover archives over the entry cap and over the budget, which should be refused with notes.